The sale test that checks whether settings changed between charges are picked up sleeps for over two seconds so the ini file counts as old. That makes the suite slow and ties it to the wall clock. The test should cover the same behaviour without waiting: an old, untouched file is not read again, and a later change still is.

Right now SettingsChangedBetweenChargesAreSeenByTheNextCharge calls QThread::msleep(2100) so that FirmaFichero::sigueIgual finds the signature settled. Only then does an unchanged file skip the re-read. After that the test rewrites HabilitarTBAI=1 to 0 and expects the next charge to fail with "no está habilitado". Instead of sleeping, I'll use the hook that FirmaFichero gets alongside this change. setAdelantoMs ages every file for the settled check, and I'll set it to kAsentadaMs + 100 so the file looks old straight away. This is the same approach the TLocalConfig test is taking. I'd rather shift the clock this way than stub the file's timestamps, because the code under test still runs its real comparison.

The ordering is subtle. Before the rewrite I have to put the offset back to 0. The rewrite happens within the same timestamp tick, so the signature can look unchanged. With the offset still on, that equal, settled-looking signature would be trusted, the change would go unseen, and the test would fail. With the real clock back, the fresh write is not settled, so sigueIgual compares the bytes and notices the change. The test therefore keeps pinning down both halves: the kept reading for an old file, and the detection of a change written within one tick. The file needs to include FirmaFichero.h.